The main scorecard window always opens at the size computed from its contents. Wherever the user moved or resized it last time is forgotten. It can also come up partly off screen, with its title bar out of reach, for example after a monitor is removed or when the window is larger than the screen. The window should open where it was when it last closed. It should always stay reachable and inside the screen's available area. A first run with nothing remembered should get a sensible centred position.

Today the constructor of CScorecardDlg works out a size from the round list's header and row heights. It bounds that size to nine tenths of the screen, expands it to minimumSizeHint, and resizes. Nothing records where the window was or restores it, and nothing checks that the frame fits the screen. I want the caller to hand in an optional QSettings pointer, defaulting to nullptr so tests and other callers still build. With it, the dialog restores its saved geometry right after the initial resize, which makes the computed size the fallback. It saves the geometry in done(), only once closing is actually allowed and destroyed_ is set, so a vetoed close doesn't overwrite anything.

I put the geometry logic in a small helper unit instead of inlining it in the dialog. restoreGeometry alone doesn't protect against a stale position on a missing monitor, so after restoring, or centring when nothing is stored, I clamp the window to the available area of the screen under its frame centre. The clamp must account for the window-manager frame. Before the window is shown, that frame isn't known, so I estimate it from style metrics. That is why I also override showEvent: on the first show only, guarded by shown_, I queue a second KeepOnScreen with a zero-delay timer, when the real frame margins exist. When a frame is too big for the screen, its top-left corner, where the title bar starts, should stay on the screen.

The test harness's OpenMainWindow needs to pass placement through. Tests should pin down that a saved position is reused on the next open, and that an offscreen or oversized stored geometry ends up inside the available geometry.